The quick readers for Scribus and SOC palettes read a file in pieces of several megabytes, so every palette a test or the fuzz target feeds them fits in one piece. How a file is cut into pieces, retried when a cut lands badly, and walked across piece boundaries is never exercised for these formats. The tests and the fuzz target that compare the quick and guarded readings should be able to choose a small piece size, so that small files get split too. Normal imports should keep today's size.

Right now `ScribusQuickReader` takes only the bytes, the options and the sink, and `run()` calls `readQuickXml` with no piece size. That means the piece length is always the fixed constant. Because it lives inside the quick XML code, nothing outside can pick it. The splitting loop, the `nextSplit` retries, and the walker being told whether a piece is the first one (`from == tagEnd`) only run on files larger than that. So for Scribus they are effectively untested. The same is true of `SocQuickReader`, which I am changing the same way.

I am making the piece size an explicit argument. `readQuickXml` gets a `pieceBytes` parameter whose default is a public `kQuickPieceBytes`. `readScribusQuickly` takes the same parameter with the same default, so its header needs the quick XML header for the constant. The reader keeps the value in a `pieceBytes_` member, declared between `bytes_` and `result_` so the initialiser order matches, and passes it along. A process-wide setting would have been simpler, but hidden state is wrong for tests that may run in parallel, and an argument keeps the production call unchanged.

Edge cases matter because tiny pieces make cuts fall inside values or below the root's children all the time. Each failed piece is retried at double the length. The `Unsure` give-up happens only when a cut reaches the root's end or the length passes a bound taken from the default size, not from the test's size. So even one-byte pieces should eventually succeed. The reader's state, such as `sawRoot_`, has to hold correctly across many pieces.

A test should check that a Scribus file read quickly with small pieces gives the same result and entries as the guarded reader and as the default-size quick read.